The source in this file does not match the project's formatting style, so running the formatter over it produces noise. One guard line with an inline throw runs past the column limit. The neural network name table packs two entries per row with padding for alignment. The short switch cases in readNnDescription span more lines than needed. The file should come out of the formatter unchanged, with no change in behaviour. Mixed formatting makes later reviews harder to read and lets unrelated edits hide real changes.

This is formatting only. In requiredChild, the null check and its throw of "Fail to find ... element" sit on one line that runs past the column limit. I move the throw onto its own indented line under the if. In readNeuralNetwork, the kTypes table is laid out two pairs per row with padding spaces. I give each pair its own line, so the table no longer depends on column alignment and new network types are easy to add. In readNnDescription, NEURAL_NETWORK_UNET returns and NEURAL_NETWORK_CLASSIFIER breaks, each on its own line. I fold each onto a single line with its label. The default branch, which reads yolo_anchors and then the confidence threshold, keeps its multi-line body.

I use the formatter's output rather than hand-tuning the layout, because the other sources in the project are being reformatted the same way. Those include long throws split onto a new line, long call arguments wrapped, and lambdas broken out of runTask calls. Matching one layout means later runs of the formatter leave these files alone.

Behaviour must not move. The strings in kTypes, its order, the lookup loop, the "Fail to find" message text and the switch results all stay exactly as they are. No new test is needed. The existing parsing tests for classifier, yolo and unet descriptions should still pass, and a formatter check in CI, if there is one, is the real proof.